The table-driven test for refused profile texts declares a throwaway named struct just to hold its cases, and reaches into fields with `c.` everywhere. This is boilerplate that hides the test's intent. The cases should read plainly, in the same style as the other table-driven tests being tidied alongside it.

Today `RefusesTextsThatWouldChangeTheFilesStructure` defines a local struct `Refused` holding section, key and value strings. It builds an array of those and loops with `c.section`, `c.key` and `c.value`. The struct exists only to name three fields. A tuple of three strings does the same job. A structured binding in the range-for gives the same names without the declaration. That matches the treatment of the piece-file tests, which move to pairs and tuples with bindings. I keep the brace-initialised case rows exactly as they are, because tuple accepts the same aggregate-style lists.

Behaviour must not change. Every row still goes to `ProfileDocument::Set`, must be refused, and must leave `Text()` equal to the original "[A]\r\nk=0\r\n". The failure message still streams section, key and value so a failing row is identifiable. If `<tuple>` is not already included, it probably needs adding. No new assertions are needed. The existing loop already pins both the refusal and the untouched document.